The summary card builds its own label/value rows and owns the rule for colouring the day's light, so the report page has to reach into the card for that colour. The light colour should be available from the theme, and the card's rows should use the shared row widget like the rest of the kit.

Today SummaryCard has a static lightColor that maps "Verde" to green, "Amarillo" to amber, "Rojo" to red and anything else to black. FullReportPage::_light calls it, so a page that only needs a colour has to include the card. Its addRow returns nothing, probably laying each row out by hand. The theme is a better owner for the light mapping, and AppTheme::light().lightColor is a natural replacement. It must keep the same four cases, including black for an unknown light. I drop the static from the card, point _light at the theme and remove the summary_card include from the page.

For the rows, I have addRow return a LabelValueRow and keep the rows in m_rowList. That way rowValue(label) can look the row up by its label instead of walking child widgets, and the row takes on the theme's rowLabel/rowValue styling, including strong rows. A test should pin the colour for each of the three known lights and for an unknown one. It should also check that rowValue still returns each row's current value after the card refreshes.